Packing a large staging folder into a .tar.gz is slower than it needs to be. Compression runs in the same thread that reads the files, so reading and compressing never overlap the way they do under tar czf. Also, if the packer is interrupted by a signal, the half-written temporary archive is left beside the destination. And the writer opens each source by path itself, so it cannot use a source that the caller has already opened and checked. I want .tar.gz packing to compress alongside reading, interrupted runs to leave no temporary behind, and the writer to take already-opened sources.

Today the ArchiveWriter constructor makes a temporary file beside the final path with mkostemp and sets up libarchive. For tar.gz it uses pax_restricted with archive_write_add_filter_gzip, so deflate runs inline in this process. AddFile opens file.Source by path, allocates a fresh 64 KiB vector per file, and streams exactly file.Size bytes. It then probes for one extra byte to catch a file that changed. The only cleanup of the temporary is the destructor's unlink, and that never runs if a signal kills the process.

For speed, the simplest lever is to hand gzip to an external process with archive_write_add_filter_program. The kernel then overlaps our reads with compression in another process. gzip may be missing, or the program filter may fail to open. In that case I fall back to the library's own gzip filter. A half-configured archive object cannot be reset, so the fallback needs a fresh archive_write_new. That is why I factor the format and filter setup into a Start(format, Compressor) that returns bool instead of failing at once. Only when both attempts fail do I call Fail. Zip does its own deflate, so the compressor choice only matters for tar.gz. For zip the first Start just succeeds.

For interrupts I keep an InterruptCleanup member that is told about the temporary file. Creating the file and registering it must happen under a SignalHold. Otherwise a signal could arrive between mkostemp and Watch, and the file would be orphaned. The destructor calls Forget after it unlinks. Commit does the same: it holds signals across MoveIntoPlace and Forget. A signal then cannot delete the archive just after it is renamed into place, and it cannot leave the watch pointing at a name that no longer exists. The FolderWriter gets the same treatment with Kind::Folder.

AddFile changes signature so the caller passes an OpenedFile plus a display string. Opening and identity checking move to the caller, through SourceOpener and OpenChecked. The error text switches from file.Source to shown, since staged entries may not have a meaningful Source path any more. The read buffer becomes a buffer_ member sized once, which removes the per-file allocation. This means <vector> moves from the source into the header. The size check and the trailing probe stay as they are, because the header still promises Size bytes.

Other things have to move with this. The OutputWriter interface and FolderWriter need the new AddFile signature. The run loop has to open setup files and staged entries itself and compute byte totals from identities. While here, .tgz is worth accepting as a TarGz suffix. I should also check that the program filter's child is reaped properly when archive_ is reset in Commit. A gzip failure there should surface as an error from close rather than a silent truncated archive.

Tests should pin down several things. A .tar.gz produced with gzip available must decompress and list the expected entries with their modes. Forcing the program filter to fail, for example with gzip absent from PATH, must still give a valid archive through the library fallback. A file that grows or shrinks between open and read must report "<shown> changed while it was packed". Delivering SIGINT mid-pack must leave no temporary beside the destination. A committed archive must survive and not be removed by cleanup.